When the operator picks a port in the setup dialog and the port cannot be opened for a reason other than "missing" or "already in use" (for example, the device is not a serial port or refuses the settings), the dialog simply comes back with no explanation. The operator should get a single warning naming the device, the same one the automatic search already gives, so they know what went wrong.

In Startup::sset, a failed open only sets Timer1 to kFailedOpenRetry, and the dialog reappears after the delay. Missing and busy ports are already answered at the prompt, so only the "other" failure goes unexplained. The automatic search path in autoDetectClicked already shows kSearchOpenFailed for LinkError::Other. I will rename that text to kOpenFailed, since the manual path will use it too, and update its comment. In sset I will read m_link.lastOpenError() and show the message, titled kTitleWarning, when the error is not None, InvalidPort or PortInUse. I want to exclude the other errors explicitly rather than match Other alone, so that any future error kind also gets a word. I also have to skip this while m_state.search_com is set, because the search passes over every failure on purpose and must not show a box for each port.

In the tests, the faulty-port startup test should still expect no prompt. It should now expect exactly one message, with kOpenFailed for "/dev/fake4" and the warning title. The dialog should still come back only after 100ms. The search-failure table entry switches to the renamed constant. One more thing needs a look: whether any other place still refers to kSearchOpenFailed.